The test suites read and write the archive through raw QSqlQuery objects built on Archivio::ConnArchivio().Database(). Each test repeats the exec/next/value boilerplate, and some splice ids into SQL with arg(). A failed statement also gives no useful diagnostic. The tests should go through the archive connection's own query and execute layer, with bound values. That way they exercise the same path the application uses, failures are reported clearly, and the row checks in TstModifica::colonneScritte become plain comparisons on the returned values.

Today colonneScritte builds a QSqlQuery on the raw database handle and runs the SELECT over ANTICIPI. It checks that exactly one row exists by calling next() before and after comparing the eight columns through q.value(i). The other test files follow the same pattern. Because they bypass the connection's Query layer, they depend on the underlying QSqlDatabase being exposed. They also do not see errors the way the application does.

I am adding shared helpers next to ValoreSql in the test support file. RigheSql runs QueryValori with bound values and gathers each Recordset row into a QVariantList, using NumeroCampi and Campo. On an ErroreApp it emits qWarning and returns an empty list. EseguiSql wraps EseguiValori and returns a bool. ValoreSql takes an optional value list and reads the first cell from RigheSql. I prefer materialising the rows over handing back a Recordset. A test can then assert the row count directly with QCOMPARE(righe.size(), 1). That is stricter and clearer than the paired next() calls, and it keeps the try/catch in one place instead of in every test.

In this file, colonneScritte takes the result through RigheSql, compares the size to 1, and checks the eight columns of the first row with the same expected values as before. One edge case: a failing query now yields an empty list, so the size check fails instead of the exec check. The qWarning still shows the cause. The other files need the same treatment. The UPDATE ... WHERE ID=%1 statements become bound parameters, and TstGuasti::righe catches ErroreApp in order to keep its "illeggibile:" report. The test keeps pinning the stored date, the multiline quoted description, the amounts in decimillesimi, the apostrophe in the company name, and the code fields.